In SweptVolume::nearestAlongEdge, the slope of the half squared distance is always evaluated at both ends of the edge, even when the value at the far end cannot affect the result. Each evaluation costs a piece lookup and derivative work on a hot path. The far end should only be evaluated when it is actually needed, with results unchanged.

Right now nearestAlongEdge calls halfSlopeAt for both `from` and `to` up front. It then hands off to minimumFromSlope only when slopeFrom is negative and slopeTo is positive. When slopeFrom is zero or positive, slopeTo is computed and thrown away, and the code falls through to the squaredDistanceAt path. halfSlopeAt looks up a cubic piece and evaluates the slope and second derivative, so the wasted call costs real work on every query where the distance is not falling at `from`.

I'll nest the checks so slopeTo is evaluated only inside the slopeFrom < 0.0 branch. I'll also add a comment saying the slope at `to` matters only when the distance falls at `from`. The behaviour is the same because the conjunction is simply short-circuited by hand, and halfSlopeAt is probably free of side effects, though I should confirm that. Edge cases such as slopeFrom exactly 0.0, or slopeTo exactly 0.0, still fall through as before. A test should confirm that results match the old version on edges with every sign combination of the end slopes.